When the panel is still silent as the keypad starts, the home page acts as if the partition were armed and offers Disarm before the panel has reported anything. Commands tapped in that window must not be held and sent once a session finally opens. The keypad should show "Not Ready", refuse to arm, offer no Disarm, and fail such taps at once as "Panel is not Responsive". Separately, a panel that reports its temperatures once, before its capabilities, should still have them shown. Both behaviours need end-to-end keypad coverage so they stay fixed.

Today a partition the keypad has not yet heard about starts with arm state 0. Until the first status record it therefore counts as armed, so the home page offers Disarm for a house whose state nobody knows. The partition code is being changed to start as Partition::NotReady and to report its first state even when that state is 0. The home-roads tests have to show what this means on screen, against a panel that really is silent, and not only in the unit tests on the partition.

The simulator can now stay silent at its start through PanelModel::silentMs, and its link can be woken with setSilence(0). I set the silence to an hour so nothing can answer by accident, then wake the panel by hand at a chosen step. While it is silent, the home page must show "Not Ready" in m_lblArmStatus, its arm button must be disabled, and there must be no Disarm button at all. That is the visible part of the NotReady default.

The second concern is taps made while no session stands. Tapping Zone Status must bring up "Panel is not Responsive" within Road::bound(2000). I also tap the arm button, even though it is disabled. The risk I want to rule out is a queue that keeps these commands and flushes them once the session opens. That is worse than failing, because a stale arm or zone request would reach the panel long after the user gave up. So I wake the panel while the keypad is still trying to open a session. I then wait up to Road::bound(10000) for the main page to be ready and check that it reads "Ready to Arm". After that I give it 300 ms for anything held back to come out. Finally I check that the keypad-to-panel traffic contains no line matching the codes in the pattern 0(70[14]|90[01]|912), which are probably the commands those taps would produce. An empty list is as strict a check as a count, and it shows what leaked if the test ever fails.

Temperatures are the other case. The simulator can now send the temperature readings once before the capabilities, controlled by model.temperaturesFirst, and the main page should still apply them. The panel-options road already runs with the options sent first and after, each with the display on and off. I am adding a third column that the panel file receives as session/temperatures, either "first" or "after". Only the "on" rows gain a temperatures-first variant. With the display off there is no temperature reading to lose, so those rows would prove nothing.

The file name gains a "-temperatures-first" suffix only when the flag is set. Existing rows keep their names and their grabs, and their assertions stay the same. The existing checks on the indoor temperature, the 24-hour clock and the alarm indicator then cover whether anything sent early got dropped.

Elsewhere, the declaration list gains the new slot. The road step names "silent", "zone-status-tapped" and "session" produce grabs at each stage, so the screens stay reviewable. The final road.started() check confirms that the session really opened and the test is not passing on a keypad that never connected.